When an object is read from a file and memory runs out while its trailing property list is read, the reader still returns the object, quietly without its properties or with only part of them, and reports no error. The same happens to a stand-alone property object. A damaged list should keep being forgiven, since the object itself is sound, but running out of memory is not damage. The read should fail with an allocation error so the caller knows the object is not what the file holds. An empty simple property in the file must not count as a memory failure.

Today `WlzFileAttachPropertyList` calls `WlzReadPropertyList` and attaches whatever list comes back. It turns the error code into a single in-step flag: 1 when the list ended cleanly or at `WLZ_ERR_EOO`, 0 otherwise. The error itself is never passed on. That is deliberate, because a broken list should not cost the object. But it means a `WLZ_ERR_MEM_ALLOC` in the middle of the list is handled exactly like corrupt bytes, so the object comes back looking complete. The `WLZ_PROPERTY_OBJ` branch of `WlzFileReadObj` behaves the same way: it builds the property object from whatever partial list it got.

The simple fix would be to compare the error against `WLZ_ERR_MEM_ALLOC` at each caller, but that code is ambiguous. A simple property with no data is refused by its constructor with that same code, and that case comes from the file's content, not from memory. Only the list reader knows when it is reading a zero-length simple property. I plan to give it a variant that reports, through an extra out-parameter, whether the list ended because memory truly ran out.

In the list reader, the empty case shows up in two places: a record whose size is 4 (so size − 4 bytes of data) and an inner entry whose size is 0. The out-parameter is set to true only when the error is `WLZ_ERR_MEM_ALLOC` and the empty-simple case does not apply. It may be NULL. `WlzReadPropertyList` then becomes a thin wrapper that passes NULL, so its existing callers and its signature stay the same. I will declare the new reader in the private header.

`WlzFileAttachPropertyList` will return a `WlzErrorNum` and report the in-step state through a pointer. It sets *inStep from the error just as it does now, even on the out-of-memory path. On a real memory failure it frees any partial list and returns `WLZ_ERR_MEM_ALLOC`. Otherwise it attaches the list and returns success. The callers chain it after their value reads:

- **2D:** a failed grey-value read or an out-of-memory list both free the object.
- **3D:** the existing rule stays, where failed voxel values still return the partly read object and skip the list. Only a clean voxel read followed by an out-of-memory list frees it.
- **Transformed objects:** the list is read only when the inner object left the stream in step, as now. A memory failure there frees the object.
- **Property objects:** on a memory failure I free the partial list and set `errNum` to `WLZ_ERR_MEM_ALLOC` instead of building the object. I should confirm that `obj` is still NULL on that path, which is probably the case. `step` is computed as before.

Edge cases are where most of the risk lies. If grey values fail in the 2D reader, the list is never read and *inStep keeps whatever value it had before. That is unchanged, but worth checking against how callers initialise it. A list that is damaged after a successful allocation must still return the object with its partial properties and in-step 0. A list that ends at `WLZ_ERR_EOO` must still count as in step. The empty simple property must keep producing an object, with in-step false because its error is not `WLZ_ERR_NONE`, exactly as before.

Tests should cover several cases. A 2D object, a 3D object and a transformed object whose list hits an allocation failure should each return NULL with `WLZ_ERR_MEM_ALLOC`, if the project has some way to make allocation fail on demand. A stand-alone property object under the same failure should also return NULL. A file holding an empty simple property, in both the record form and the inner-entry form, should still read back as an object. A truncated list should still give the object with in-step 0. A 3D object with failed voxel values should still come back without a list being read.